The filter timing in the benchmark is skewed by the periodic move timer, which keeps firing while a filter is applied and its first rows are drawn. The "first screen" figure should measure only how fast a filter produces its first rows. Moves should still be exercised while the rest of the file is indexed.

Today filter_run sets the text of the "busview-filter" entry, waits for the first rows, and records `first` from t0, then reads log_rows() and log_cell(2). All along, the timeout source `mover` registered in main keeps calling into the view, so the first-screen time includes interference from moves. I want filter_run to take the source id by pointer. It removes the source before setting the text, and re-adds it with g_timeout_add(50, on_move, nullptr) only after the row count and first id are read. After that, run_until waits for indexing to finish, so the "whole file" figure still includes moves.

Passing a pointer rather than the value lets main's later g_source_remove(mover) hit the fresh id. Otherwise it would remove a stale source and leak the live one. Both call sites in main need `&mover`. I should probably check that the 50 ms interval matches the one main uses, and that on_move's signature fits g_timeout_add. A check here should show that the printed first-screen time no longer changes with the move timer.